Reading a month lists the inbox folder again for every log, and each listing reads the whole folder from disk. The folder index that is already kept current for case-insensitive name lookups should supply these file listings instead. The listings must stay sorted ignoring case. Each entry must be classified the same way a fresh read would classify it.

The header currently offers only voceIgnorandoMaiuscole. It answers case-insensitive name lookups from an index that inotify keeps current. elencaFile meanwhile calls fileDellaCartella every time, which reads the folder, then folds each name and sorts. I am adding fileDellaCartellaIndicizzata to the header. It returns std::optional<QStringList>, and nullopt means the caller still reads the folder itself, the same fallback the lookup already uses when watches are unavailable. The list must come out sorted ignoring case, so perChiave becomes a QMap ordered by folded name. Files are the entries that are not folders. The index therefore has to remember which entries are folders and which are links. A link is resolved with stat each time it is listed, because its target can change without any event on the folder. A link that resolves nowhere counts as a file.

elencaFile then tries the index first. For "*" or "*.*" it returns the list as it is, and for other patterns it filters with corrizspondeModello. A test should compare the indexed listing with a fresh read of the same folder. The folder should hold mixed-case names, subfolders, a link to a folder and a dangling link. The test should also cover the case where no watch is possible.